The helpers that click through a chain of menus as they open are private to one onboarding test fixture: the one that waits for each menu and clicks its entry from whatever event loop shows it, and the one that finds a submenu by the text of its entry. Other real-click tests now need to walk the tray or gear menus too, for example a new signed-in client fixture. These helpers should be shared with every real-click test, so that the tricky timing lives in one place instead of being copied.

Today the fixture defines a `MenuStep` struct and a `clickThroughMenus` method. The method creates a `QTimer` parented to `app().mainMenu` and polls every 50 ms. Each tick asks the current step for its menu. If that menu exists and is visible, it looks for the action with the step's text, advances a shared counter, and clicks the centre of that action's geometry. After the last step the timer deletes itself. There is also a `helpMenu()` that scans the gear menu's actions for a submenu named "Help". None of this depends on the fixture except the timer's owner and the gear menu. The gear menu runs its own exec loop, so the walker has to be armed before the click that opens it.

I'm moving both helpers into the shared real-clicks header, next to `clickAt` and `click`. Because the fixture's timer owner was hard-wired, `clickThroughMenus` takes the owner as an explicit `QObject*`. That way each caller ties the walker's lifetime to a widget it controls, and the walker goes away with it even if a step never shows. The submenu lookup becomes a free `submenu(menu, entry)`. It returns null when given a null menu, because a step's lambda may run before the menu exists. The header also needs `QAction`, `QMenu`, `QTimer`, `<memory>` and `<vector>`, and its usage comment should gain a line for the menu walker. Keeping the fixture-private versions would leave duplicates as soon as the new fixture uses them.

In the onboarding test, `helpMenu()` becomes a one-line call to the shared `submenu`. The call site passes `&app().mainMenu` as owner and keeps a short comment on why the steps come before the click. Behaviour should stay identical, so the existing test should still reach "aboutPage" by clicking through Help and About.